The command-line tool can compose and send mail, but it has no way to find existing messages. Users and scripts need to search across mailboxes from the command line with a query. Each hit should include its handle so that other commands can act on it.

The kCommands table maps each verb to a handler and a usage string. It currently has compose, send, desktop and others, but no search. To add one, I register a "search" entry pointing to a SearchCommand handler that takes the rest of the arguments as the query. The usage text is what users read, so it has to state the output contract. Each hit is one line of HANDLE, MAILBOX, DATE, WHO and SUBJECT separated by tabs, newest first. The command exits 1 when nothing matches. For the query syntax the text points to the README, because it is too long for a usage line.

Tab separation makes the output easy to pipe into cut or a loop, and the handle can go straight to send. SearchCommand itself and the query parser probably live elsewhere. Tests should pin down the column order, the newest-first ordering, exit 1 on an empty result, and that multiple query words are joined into one query.